Failure numbers are written in several places as bare integers or as constants private to one file. Examples are 91 for "object not set", 438 for "not supported" and 35600 for "index out of bounds". The fake office and the real automation code each spell these numbers separately, so they can drift apart. Every failure should carry its number from one shared, named set, so that tests and callers agree on each code.

In this file, the automation code defines its own anonymous-namespace constants for the object-not-set code (91) and the not-supported code (438). It then throws Failure with those constants. For the office-ended case it uses a separate kOfficeUnavailable name whose definition lives elsewhere. The fake office used by tests writes 91 and 438 as literals, and the list helpers write 35600 the same way. Meanwhile some code already uses FailureNumber::kAutomationError. So a shared enumeration of failure numbers probably exists, but only part of the code uses it.

I want every throw site to name its code through FailureNumber. That means FailureNumber needs members for object-not-set, not-supported, office-unavailable and index-out-of-bounds, and I still need to check which of these it already has. Here I can drop the local constants and point objectNotSet, checkObject and quit at the scoped names. I keep a single enumeration rather than per-file constants because the fake and the real implementation must report identical numbers for the same condition. Tests should check that the fake and the real automation throw the same FailureNumber for a null object and for an unsupported quit target. The numeric values must stay the same, because scripts compare against them.